When an image picker for the photo album is presented over a screen that isn't tracked as on screen, it never gets an appearance callback, so the file chooser never opens and the user is stuck with a picker that never answers. The chooser should open whenever the picker is presented. Other code, such as tests or automation, also needs a way to find the picker that was presented last and is still waiting for its answer.

Right now `ImagePickerController::viewDidAppear` is the only path that opens the file chooser. It bails out for the camera source, after the picker has finished, when the chooser is already open, or when no chooser is installed. The cause is that a screen presented over a view controller that isn't tracked as on screen is not told that it appears, so `viewDidAppear` never runs. I could try to fix appearance tracking itself, but that touches presentation broadly. Instead I'll move the body into a private `openChooser` and also call it from `viewDidLoad`. Loading happens before presentation is wired up, so I post to `core::RunLoop::main()` for the next turn. There I lock a weak pointer and only open if `presentingViewController()` is set, so a picker that is built but never presented stays quiet. If both paths fire, the `chooserOpened_` guard keeps the chooser to a single open.

In the same `viewDidLoad` I'll record the picker in a process-wide weak slot and register a reset with `core::ProcessState` so tests start clean. A static `waiting()` returns that picker only while it hasn't finished, and the header needs its declaration and updated comments. A test should present a picker over an untracked screen with a stub chooser installed. It should check that the chooser opens exactly once after the loop turns, that it doesn't open for an unpresented picker or a camera picker, and that `waiting()` returns the picker and then null once it finishes or after a reset.